The model-documents code keeps its own private helper for finding a file in a folder regardless of the case of its name. A shared helper for this already exists. The two can drift apart. The private one only does a case-insensitive listing of regular files. The model lookups should use the shared behaviour so every part of the program finds the town hall's files the same way.

This file has a local fileInDir in its anonymous namespace. It lists QDir::Files matching the name and returns the first hit, or dir/name when nothing matches. The shared FileInDir in the store code does more. It first checks whether the exact path exists. It also includes hidden and system files in its listing, which matters for files copied from Windows machines. I'm renaming the shared one to lower-case fileInDir, in line with the other functions moving to that style (distinctValues, loadUserOptions, runStartup). I then drop the local copy and include store/files.h. Callers in this file keep the same name, so they pick up the shared version without edits. Leaving the local one alongside would give two fileInDir candidates inside dajdor, which is probably ambiguous. Duplicating it also means the two lookups can disagree anyway.

The other callers of the old name need updating too: the model upkeep loop and the startup server and Sate.lst checks. A test should pin down the folder lookups. A differently-cased name on disk should be found. An exact match should be returned as given. A missing file should fall back to dir/name.